The benchmark that times the screen saver and preview against an idle viewer writes its own settings file, spelling out the vendor file name, the section and the key names by hand. If the program's names ever change, the benchmark silently writes to the wrong place and no longer measures a properly configured run. The benchmark should use the same names as the program.

In its setup, the benchmark copies vantrel-viewer into a temporary app folder. It then opens a QSettings INI under config/ whose file name is the literal company string. In the literal section it stores AppPath and LastOpenTemplate, plus ShowScreenWarning set to "n" so a screen below 32 bits raises no colour-depth prompt. Because all five names are typed out, nothing ties them to what the saver actually reads. A rename would make the saver miss its app path and template, and the timings would then describe a different startup. The tests around the saver, preview and viewer process carry the same copies and are moving to shared constants in foundation/ProgramTexts.h, so the benchmark should follow the same route rather than keep a local duplicate.

I build the INI path as "config/" plus kSettingsApplication plus ".ini". I open the group with kSettingsSection and use kAppPathKey and kLastOpenTemplateKey for the two values. ShowScreenWarning stays a literal, as the viewer-process test also leaves it, so that key is still a copy worth a later look. The values written, namely internal() of the app folder and the package, stay as they are. To check, the benchmark should still start the saver and preview without prompts, and reading the file back through the same constants should return the stored path and template.